A session file saved under a locale that uses a decimal comma (for example "x1=0,5") loses its values when it is opened under a point locale: they come back as zero. A point-written file opened under a comma locale is at risk in the same way. Session files should read the same under any locale, so no axis value or angle is silently lost. Text that is not a plain number, such as one with a thousands separator, should be rejected and leave the current value as it is.

Today the session test pins down the lossy behaviour. It writes comma.qsf under a comma locale, asserts the file holds "x1=0,5", switches the default to QLocale::c(), reloads, and expects XLeftValue to be 0.0. The reader probably converts each value with the current default locale, so a comma in the text fails under C, and the failure turns into zero rather than leaving the value alone. Since writing still follows the locale (the test keeps asserting the comma form), the reader has to accept either decimal separator, whatever the current locale is. Simply parsing with the current QLocale is the thing that breaks, so I need a conversion that does not depend on it.

In the test I reset the axes with SetAxisValues(0, 100, 100, 0) before reloading, so 0.5 can only come from the file. Then I write a point-format file and load it under German: it has a plain decimal (y2=100.5), an exponent (x2=2.5E-7) and angle=1.25 in the [image] section, so exponents and the second section both need covering. Finally "1.000,5" has to count as no number at all, leaving XRightValue at 100. A lenient locale parse would read the dot as a group separator and turn this into 1000.5.